Two problems with our push buttons. When no skin is active, the plain button and the bit button do not paint a proper face. The plain button can even lose the owner drawing it depends on when its default style changes. On a skinned bit button, assigning a new glyph or changing Spacing or Layout does not show until something else forces a rebuild. Both buttons should look right and update immediately.

Today TsPushButton's WndProc does nothing special for an unskinned button. It only tracks mouse enter and leave, so an owner-drawn face gets no picture of ours. SetButtonStyle calls Base::SetButtonStyle even for TButton, whose style change drops the owner drawing. I want one shared unskinned path in the template, DrawUnskinnedItem. It frames the button when it is default or focused. When pressed it fills with clBtnFace and frames with clBtnShadow; otherwise it uses DrawFrameControl. It draws a focus rectangle when the button is both default and focused, then hands off to a pure virtual DrawUnskinnedContent for caption and glyph. TsButton's split button needs the focus rectangle to stop short of its arrow, so UnskinnedFocusInsetRight is a virtual hook defaulting to 0. TsBitBtn routes its own DrawItem to the same path, and WndProc answers CN_DRAWITEM when the button is unskinned.

For staleness, the framework bit button keeps Glyph, Spacing and Layout itself and never tells the skin data. A virtual NoteChangesSinceLastBuild, called from PaintHandler, lets TsBitBtn compare Spacing against an oldSpacing_ snapshot and Layout against lastLayout_, probably marking the picture out of date when they differ. A glyph change is caught through Glyph's OnChange, chained to any previous handler. The test should check that each of the three changes shows on screen right away, matching a forced rebuild.